When a calibration file's passwords map is fully cleared, for example after the RESET in the passwords window wipes every fragment row, opening that file should leave every map unlocked. I suspect an all-zero fragment row may currently be read as a live fragment covering map 0, which would lock the base fuel table or prompt on open. A cleared passwords map should mean nothing is protected, so the file opens quietly and every row stays editable.

An all-zero fragment row is what the passwords window's RESET leaves behind. On open, the fragments are probably read back through loadpasswordfragments, and a zero row should mean "nothing here", not a fragment that points at map 0, row 0. If the loader does not tell an empty row apart, map 0 gets a protected range and opening the base fuel table turns noisy. The fix probably belongs in the fragment loading: it should treat a cleared row as absent. Special-casing the file-open path would be the wrong place, because the passwords window test reloads through the same loader after saving and reopening.

I want a test at the file-command level that drives the real open path. I build a separate maps object with its own quiet RecordingPrompts and give it the current image. I zero all 16 cells of every fragment row up to fragmentcount in passwordsmap, then save it to a temporary .s26. I set curmap to 0 so that a wrong lock on map 0 would show up at once, queue the path, and trigger mnuFileOpen. The test then checks four things: the filename took, no prompt messages were raised, fragmenton is false for every fragment, and protfirstrow is -1 for every map. That test needs the passwordfragments header for fragmentcount and passwordsmap.